The pipeline's command-line tools have no way to ask for the faster render mode, in which every view is sampled once straight from the 4:2:0 frame. Users who care more about speed than quality should be able to turn it on with a `--fast` option. It should also be listed in the options help.

ParsePipelineOption looks at the argument at position i and fills a PipelineOptions. Options like --circle and --no-crop set crop behaviour. An argument it does not recognise makes it return false, so the caller can try its own options. The session settings sit in o.session. The fast mode probably already exists there as a boolean, but nothing on the command line reaches it today. The smallest fix is one more branch in the same chain. It takes no value, like --no-crop, and sets o.session.fast to true. Because it is parsed here, every tool that shares kPipelineOptionsHelp gets it, and I don't need to wire it into each tool by hand.

The help text also needs a matching line, kept in the same column layout. I still need to check that the session really has a fast field, and that it defaults to false. A test should check three things. Passing --fast sets session.fast. Leaving it out keeps the default. The option does not consume the next argument, so parsing continues correctly after it.